Writing, restoring or flashing an ESC overwrites its eight settings, and nothing keeps the values it held before. If the new settings are wrong, the old ones cannot be recovered. Before these operations overwrite anything, the tool should keep a copy of what the ESC held. A `backups` command should list those copies, newest first, and needs no port. One of the copies, given to `write`, should put all eight settings back.

The CLI test file already checks that the help text lists some of the commands and options. It also checks that bad arguments are refused before anything is sent to the port. The rule table marks each command with argument bounds and two flags. I am adding `backups` there with zero arguments and both flags false. I read the last flag as "needs a port", since doctor, read and find set it true, and listing backups on disk has no use for a port. With zero arguments allowed, a stray word like "old" should be refused. A `--port` given to a command that does not use it should also be refused. The GUI side remembers the last read of each ESC and saves it before a download, restore or firmware update. On the CLI, write and restore read the ESC first and save what it held into the state directory.

The tests need three things. The help output must contain "backups". `backups old` must fail with "backups takes no argument old". `backups --port PORT` must fail with "backups does not take --port". These messages follow the pattern the parser probably uses already for `read --csv`. It would also be good to test the listing order and the backup directory under $XDG_STATE_HOME. Those tests need a controlled home directory, so I leave them for another test.